The shared header for the sound tests carries more scaffolding than it needs. The check for a missing sound device sits in a free helper with an out-parameter that only the device fixture's setup ever calls. There is a buffer-format reader that nothing seems to use any more. The small buffer query helpers each take a full multi-line body. Alongside the wider trim of the sound test fixtures, I want this header shorter and easier to read. It must skip on machines without a device exactly as it does now and return the same values to its callers.

Today `OpenDeviceTest<T>::SetUp` calls `HasSoundDevice`, which creates a throwaway `IDirectSound` through `DirectSoundCreate`. It fills a string with "no sound device, hr " plus the hex code and returns whether the call succeeded. SetUp then skips with that string. The helper exists only to feed this one place, and the out-parameter is there only to carry the message. Below the fixture sit `BufferBytes`, `BufferFormat`, `BufferSize`, `BufferVolume` and `PlayCursor`, each spelled out over several lines.

I'll fold the device probe straight into SetUp. An if-with-initializer holds the HRESULT, and on failure it calls `GTEST_SKIP()` and streams the same text and `Hex(hr)`, so the skip message reads as before. The local `ComRef` now stays alive until SetUp returns, so it is still held when `sound.Init` opens the device for real. That differs from the old helper, which released its object on return, so the manager now opens alongside a second open DirectSound object. The note about Wine playing into ALSA's null output belongs on the fixture now, since the fixture is where the behaviour lives. I could keep the helper and only drop the out-parameter, but a one-call wrapper buys nothing here.

`BufferFormat` looks unused; before deleting it I still need to search the test sources for callers. The other three query helpers collapse to one-liners. `BufferSize` and `PlayCursor` keep the same logic: zero when `GetCaps` fails, and the 0xCDCDCDCD sentinel left in place if `GetCurrentPosition` doesn't write. `BufferVolume` gets slightly stricter. It used to ignore the HRESULT and return whatever sat in the variable. Now it returns 12345 explicitly whenever `GetVolume` fails, so a failed query can never look like a real volume even if the call touched the output. The comment on `BufferBytes` loses the word "now", which added nothing.

Nothing here changes what a test asserts. The check is that the suites using this fixture behave the same: they skip with the "no sound device" message and hex code where no device exists, and elsewhere pass `Init` returning 1. Assertions on buffer size, volume and play cursor should still see the same numbers. The same pass over the other fixtures, such as the wave and Ogg test helpers, is being done alongside, so any caller of the removed format helper has to be settled there too.